The emulator-backed test suites name their member variables with a trailing underscore: endpoints_, admin_, firebase_, createdUids_, port_, process_ and so on. The rest of the codebase probably uses an m_ prefix. Because of the mismatch, the test code reads like it came from somewhere else, and anyone moving between library and tests has to switch conventions. I want the Firestore test fixture, the other emulator test classes and the emulator admin helper to follow the project's member naming, with no change in test behaviour. That keeps review and future edits consistent.

The Firestore test class holds four private members: an optional EndpointConfig, unique pointers to EmulatorAdmin and FirebaseUnderTest, and a QStringList of user ids the test creates. All four use the trailing-underscore style. initTestCase fills the endpoints from the environment and skips the suite when the emulator hosts are unset. It then builds the admin, clears Firestore for the project, constructs the Firebase wrapper and seeds the query documents. cleanupTestCase deletes the recorded uids. Every test slot reaches through firebase_->firestore or admin_ to do its work.

Nothing here is broken. The need is the convention. The sibling test classes for live queries and auth, the private emulator process wrapper, and EmulatorAdmin itself all use the same suffix style. Fixing only this file would leave the test tree split between two conventions, so I rename across all of them together. The scheme is mechanical: the trailing underscore becomes an m_ prefix and the stem stays the same, so endpoints_ becomes m_endpoints, admin_ becomes m_admin, and so on. I could pick fresh, more descriptive names while I'm here, but that would mix a style change with a naming debate and make the review harder. A pure prefix swap keeps each rename obvious.

This file has no header of its own to keep in sync. The declarations sit in the class body and the uses sit in the member functions below, so both have to change at once or it won't compile. For EmulatorAdmin the member is declared in its header, which still needs a look. The constructor's initializer list and every m_endpoints.authEmulatorHost or firestoreEmulatorHost use in its source have to agree with that declaration. The same goes for the private emulator's m_port, m_process and m_group, and for AuthTest's const m_password, which also appears inside the _data row builders.

There is one formatting detail. In idsThatNeedEncoding, the call to writeDocument wraps its argument list across two lines. The continuation is aligned under the opening parenthesis, and admin_ becoming m_admin shifts that parenthesis right by one column. The continuation line needs one more space to stay aligned. The same shift hits the multi-line setArguments call in the private emulator's start(), and any other wrapped call where the member name precedes the paren. A formatter run would catch these, but I'll check them by eye as well.

Edge cases are few. I have to be sure no local variable or parameter already carries an m_-prefixed name that would now shadow or collide with a member. In idTokenDecidesUnderRules there is a local called firebase of type FirebaseUnderTest. It differs from m_firebase, and the rename makes the two harder to confuse, which helps. The project and rulesProject names used in these tests aren't suffixed, so I leave them alone.

No new test is needed, since behaviour doesn't change. Verification means the suites compile, and with the emulators running they pass as before. Without the emulators they should still skip cleanly from initTestCase. A final grep for identifiers ending in an underscore followed by a member access or semicolon in the test directory will confirm nothing was missed.